The test that swaps a handed-over folder with a twin while old folders are removed checks only two twins: one that holds a link to the user's file, and one that is itself a link to the user's folder. A third case is not covered: an empty twin. Once emptied, a folder would be removed by its name, and that name now belongs to the twin. We want a guarantee that an empty folder exchanged in this way is also left in place. Nothing should be removed, and the log should still say the folder cannot be removed.

Today exchangedFolderIsNeverFollowed is driven by a single bool, twinIsALink. It either makes the twin a directory symlink to the victim folder, or a read-only directory holding a symlink to the victim's file. In both runs it checks that the victim is unchanged, that RemoveOld removed nothing, that the exchanged twin still has its content under the folder's name, and that the log mentions the folder as not removable. A bool cannot express a third shape of twin, so I am changing the column to a QString naming the twin: "holding a link", "a link", or "empty".

The empty twin is the dangerous case. With nothing inside to follow, the code would reach the point where it drops the emptied folder by name. Because of the exchange, that name now refers to the twin. Removing by name there would delete a directory that was never ours. The test has to show that this does not happen. For the empty case I still make the twin read-only, the same as the case holding a link, so both directory twins are set up alike. The victim check then falls back to the victim's file, which the empty twin never touches. That keeps before.Unchanged() meaningful, if weak, for this row.

For the final state, the empty case checks that the folder path is still a directory. I am also moving QCOMPARE(removed, 0) after the per-case state checks. If something is wrongly removed, the failure then reports what is missing on disk before it reports the count, which makes the report easier to act on. The log expectation stays the same for all three rows: the folder is named as handed over before and not removable. Whether RemoveOld really produces that message and spares the twin in the empty case still needs a look. If it simply removes an empty directory by path, it probably needs to change so the exchanged-name check covers this case as well.

The new row should pin down three things. RemoveOld returns 0. The path under the folder's name is still a directory afterwards. The log line is emitted. A comment on the row explains why emptiness matters.